The Preview command's logic is tied to the window: it clears and sets the preview picture and shows error messages itself. That means it cannot be run or tested without a real window. Preview should only render and hand back the picture or an error, and the window should decide how to show the outcome.

Today cmdPrev_Click takes a workflow::Window. It empties the preview view, marks the session's preview cleared and calls window.RenderFilter(). It then loads the output from session.OutputTempPath() into the view. On a platform::RuntimeError it clears the session again and shows a Japanese message. Because of this, the workflow has to reach through the window for the session, for rendering and for display. I want the function to need only what it uses: a Session and a render callback. It returns the loaded QImage and rethrows failures as a RuntimeError that keeps e.number() and carries the prefixed message. This could have stayed a boolean-plus-message result, but throwing matches how Create is being reshaped and lets one runCommand wrapper show any failure.

The edge case to keep is the failure path. When the render succeeds but loadOutputPicture throws, the session must end up cleared so that Create re-renders. Emptying the view before the render now becomes the window's job, in its own handler. The Window interface goes away, so frmMain needs its own setPreviewPicture and showMessage, and commands.h needs the new signature. A test should check three things with a fake session. The returned image matches the output file. A throwing render leaves the preview cleared. The rethrown error keeps its number and gets the prefix.